The mail actions (send mail, fetch mail, SMS, inbox, show mail, next mail, reply to mail) do nothing today because their handler slots are empty. Users should be able to send mail through their own SMTP server, fetch the newest mails from their POP3 mailbox, list the inbox, read mails, move to the next one and answer one. SMS should say it is not available.

Right now this header declares handlers for accounts, messages and the small services, and its comment says the table of actions 1..28 holds null for services not offered yet. The mail actions are among those nulls. I am going to declare SendMail, GetMail, SendSms, ListInbox, ShowMail, NextMail and ReplyMail here, implement them in a new mail_service.cpp, and put them into MakeHandlers at ActionSendMail, ActionGetMail, ActionSendSms, ActionInbox, ActionShowMail, ActionMailReply and ActionMailNext. After that the remark about null slots no longer holds, so I am dropping it. SendSms just tells the user it is unavailable, and ShowMail takes the mail's index in Param.

Sending and fetching run a conversation with outside servers whose replies come in while the polling cycle waits. So I am not handing the clients the session. Each event comes back as a command through the server's SessionCommands front door and is keyed by SessionId and a MailSerial. That way a stale command from an earlier conversation, or one for a session that has gone, is dropped. A session runs only one conversation at a time, and a second request gets a busy screen. When no mail ports or poster are configured, the services report that mail is not set up. Tests should pin down that stale-serial commands are dropped, that concurrent starts are refused, and that the unconfigured path reports an error.